The designer-logo benchmark still opens the card designer with WMF logos of 10,000 and 20,000 small polygons. With the metafile work bound being tightened, the 20,000-polygon logo (640 KB) is now refused, so the benchmark would measure a refusal rather than a drawing. It should instead measure logos at the largest size the bound accepts and at half of it.

Its timings also need to be trustworthy. While it waits for the logo, the benchmark itself should not add to the program's processor time.

It should also be able to show the designer with its stock pictures, for comparison. Finally, it should be able to time one opening in a genuinely fresh process that finds drawings already kept on disk.

Today main loops over the fixed sizes 10,000 and 20,000 polygons. For each, it builds a WMF with fixtures::wmfWithPolygons, stores it as the logo, clears the helper cache, and times a first, second and post-restart opening through open(). The measure is moving to a MaxWork of 200,000, with dearer text runs and bitmaps. Its own comment puts the 20,000-polygon logo at about 680,000 units, so that file is refused before any helper starts.

A companion test now asserts exactly that refusal. The benchmark has to follow the bound, or it quietly reports the cost of showing nothing.

Rather than hard-coding a new pair of numbers that would drift the next time the constants move, I derive the largest size from imaging::MetafileMeasure. The fixture writes seven records of its own, and each polygon is one record of six corners. That gives (MaxWork − 7·PerRecord) / (PerRecord + 6·PerPoint) polygons. I run that and half of it by default, which is roughly 5,800 and 2,900, or 190 KB and 95 KB.

A second argument overrides the size. Zero means the stock pictures: I open the designer twice per round with open(false), so nothing waits for a logo that never comes. This gives a baseline for how much the metafile adds. A non-numeric argument also parses to zero and lands there, which seems acceptable for a hand-run tool.

The waiting in open() matters for the numbers. It currently polls with a 10 ms QTimer until the picture is non-null or a minute has passed. Every tick wakes the program and costs it processor time while the helper is drawing. The longer a busy machine makes the drawing take, the more ticks there are, so the program's own figure is inflated exactly in the case the bound is tuned for.

I replace the polling with a connection to the logo element's CardElement::changed signal. The lambda quits only once the picture is non-null, and a separate QTimer::singleShot of 60,000 ms ends the loop as a backstop. The null check happens before the loop runs and no events are processed in between, so a change cannot slip past unseen. The changed signal may fire for other reasons, so the lambda keeps checking the picture rather than quitting on any signal.

The "after a restart" figure only simulates a restart by forgetting memory in the same process. With a third argument, when drawings go to disk (ZELVANO_DRAWINGS_ON_DISK), I point imaging::keepMetafileDrawingsIn at the caller's folder, time a single "fresh process" opening, and return. Run twice, the second process finds the first one's drawings. This path does only one opening, since a second in the same process would no longer be fresh.

The header comment needs rewriting to state the new sizes and the usage. I also need the MetafileMeasure and CardElement includes.

Since this is a benchmark rather than a test, nothing here asserts anything. The pinning lives elsewhere: the 20,000-polygon logo must be refused with no helper run, and the dearest accepted files must still be drawn within the limit. The figures this benchmark prints are what the measure's comment about staying within a second of processor time relies on, so I should rerun it once the bound changes.